When a hub sends a burst of messages, the first few come as modal boxes and the rest become rows of the message list. Today those rows are added, and the list can appear, while a box is still open. The user then sees messages out of order, and a list on top of a modal dialog takes no keys. A fast burst also adds rows one at a time, which can stall the window. Messages should show in the order they came, with rows waiting behind open boxes. The list should appear only when no dialog is open, and rows should arrive in paced batches so the window stays responsive.

At present each coalescable message calls addMessageListRow straight away. The tests rely on that: MessageBoxesTest calls pumpPending and then checks messageListRows() at once, expecting 4. Once rows sit behind open boxes and reach the list only in batches at most kListPace apart, that check would read the count before the batch lands. So the test fixtures have to wait for the condition rather than assume that one pump delivers it.

The wait is pumpUntil on the row count, or on messageListWaiting() dropping to 0 where rows may still be queued behind boxes, as in the oversized-text test after the modals are cleared. Sleeping for a fixed time would be the other way, but it would be fragile and slow, and the pacing constant should not leak into the tests. In the tests that open the list and then click OK, I wait for both rows before clicking. Otherwise OK might empty the list while a batch is still pending, and the row count afterwards would be checked against a list that fills up again later. The screenshot test needs the same wait, because the column is fitted to the rows once the burst is handled, and the cut row's text has to be present.

Beyond the pacing, I need to keep the order visible in the tests. In the burst test, while the first box is open, the waiting count should reach the expected total while listRows() stays empty and the list stays hidden. After the boxes are done, the list should show with all the rows. Edge cases I am pinning down: rows that arrive before the list is built report zero waiting, and rows cut to kRowTextLimit still count the same way when they pass through the queue.